When the hub stops answering mid-session, the program still acts as if its commands went through. A setting such as the ns delay gets logged as set and kept, even though the hub never received it. A display-clear timer is also left running, and when it fires later it contacts the dead hub and raises a second COM port error box several seconds afterwards. A lost hub should cause one error box per user action, with no stored or logged state the hub never accepted.

Right now a setter like SetNsDelay sends its command and checks the echo only for a collision. It then calls MsgPrint and stores m_nsDelay. MsgPrint logs "Hub message changed to" and starts the clear timer through StartClearTimer. The USB fail path never records that comms were aborted, so nothing later can tell that the send died. The result is a remembered value the hub never got, plus a tmrClearLCD2 tick that reopens the lost port and raises another box. I'll set fAbortComms in the USB fail lambda and reset it at the start of each try. After every send, if comms were aborted and this isn't a debug no-hub run, I'll stop any pending clear and drop the owed clear. I prefer one helper over hand-checking in every setter. A NotTaken(member, what) check will log "the hub did not answer, …" and make the setters (NsDelay, BVRate, BVDelay, BVSyncInternal, MonoShutter, MonoEnabled, TACRange) return before storing, saving or printing. MsgPrint and DisplayStatusMessage also need to bail out on fAbortComms so they don't restart the timer. The fDebugNoHub case has to keep behaving as before.

The test extends the lost-hub case. After the first click, tmrClearLCD2 must be inactive and there must be no "Brevita power is" message log, and the timer must still be inactive after the second click. Calling SetNsDelay under an error boundary should produce exactly one COM Port Error box, the "did not answer" log and no "delays set to" log, leave NsDelay unchanged, and leave no timer running.